Clicks on the shown picture are reported in the picture's own pixels. Code handling them cannot learn which size and which style the picture now on screen was drawn at. Both should be readable on the interface thread, so clicks can be mapped against exactly what is displayed.

DrawnPicture already records drawnSize_ whenever a picture lands on screen. That happens in two places: in Show, from the Drawn bundle made by DrawBoth, and in the closure Redraw hands back, which checks generation against generation_ and then sets drawnSize_ from now.size. The style the picture was drawn in is never kept. The target carries it, but it is dropped once drawing ends, so a click handler can only guess at the current style. That may already differ from what is displayed, because Show notes that a resize or restyle can happen while drawing is under way.

I add a style field to the Drawn struct, filled from target.style in DrawBoth. I keep drawnStyle_ next to drawnSize_ and set it in both Show and Redraw's closure, in the same places as the size, so the two never drift apart. The style should not be read from the live target, since that would describe the next picture rather than the shown one. Public drawnSize() and drawnStyle() accessors expose both, for interface-thread use only. A test should restyle while a redraw is in flight and check that drawnStyle() keeps the old style until the newer picture is shown. It should also check that a result from a stale generation changes neither the size nor the style.